The test sources are wrapped inconsistently. In the robustness test's Print helper, some long calls are broken well short of the line limit the project uses elsewhere, while nearby files wrap at a wider column or line up trailing comments unevenly. The tests should be reformatted to the project's standard layout, with no change in behaviour, so that later diffs show only real changes.

Print in this file prints one summary line per tally: rounds, refused runs, lost and duplicated messages and AR.LST lines, NUL bytes, changed outside files, leftovers and untold runs. It then expects the sum of the failure counters to be zero, with `what` streamed in as context. Its printf call and the EXPECT_EQ sum are wrapped at a narrower column than the rest of the code. Other test files and headers have the same problem, for example misaligned trailing comments in the RepairNote enum and in ExportReport, so this is a formatting pass across the tree, most likely running the project's formatter with its wider column limit.

In Print I only move where lines break. The format string, the order of the arguments and the summed terms stay exactly as they are. Nothing should change at runtime, and no new test is needed. To check, I build the tests and confirm they print the same output and pass as before. I also need to make sure the string literals are split only between separate literals and never inside one, since the format string is made of several adjacent literals.